The client-connection fuzzer for this server only ever runs with one keystone link for the whole run. Losing that link, and having a fresh link register again, is never exercised, so whatever the handlers do when the keystone goes away while clients are connected, queued or logged in goes untested. I want an input step that drops the keystone link and brings up a new one that must register. Inputs should also be allowed to grow to a few kilobytes, because a full sequence of steps with bodies does not fit the fuzzer's default length.

The step switch in LLVMFuzzerTestOneInput ends in a default branch that closes a client connection and reopens it. That is the only kind of loss the harness knows. The keystone link, `link`, is created once, bound with bindAid2Keystone to kOwnAid, and stays for the whole run. A real dropped link would try to reconnect by itself, which is why nobody drops it now. The header comment and the fuzz-flags line both describe this narrower scope.

I'll split the default branch on a spare bit of `kind`, bit 3. With the bit set, I call setDontAutoReconnect on the link so it makes no real reconnect attempt, then call onDisconnect so the handlers see the loss. After that I release our reference, create a new thread socket under the same name and kOwnAid, and bind it as the keystone. The new link then has to register, which is the path I want covered. Other harnesses handle the same problem by removing the retry timers that onDisconnect starts. Here the link has a switch that stops auto-reconnect, and that is simpler and does not depend on clock-key order. I still need to confirm that onDisconnect honours the flag and starts no timer. Without the bit, the branch behaves as before: close, then reopen.

The oracle stays the same. Once every client connection has disconnected, the key map, the waiting list and the online count must be empty, even after the keystone has been lost. The comments need updating to mention the link's loss. The fuzz flags get -max_len=16384 next to -detect_leaks=0, with a note that a full sequence of steps with bodies needs inputs of some kilobytes.